The writer tests and the reader tests each build their own one-line description of a table's indexes, and the two disagree on the order of the "required" and "ignore-nulls" flags. I want one shared description used by both suites, so their expected strings follow the same format.

Today the writer test file has a file-local Describe(const Table&). The reader test IndexDefinitionsWhoseNumberingsDiffer repeats the same loop inside a lambda. Both print the index name and its column names in parentheses, then the flags. The writer version prints primary, unique, required, ignore-nulls. The reader lambda prints ignore-nulls before required. Keeping two copies invites exactly this drift. The right home is the shared testing header, which already holds Data, Scratch and HaveTool. It needs the Table and Index types, so it must now include mdb/mdb_types.h.

I keep the writer's flag order, primary, unique, required, ignore-nulls, and document it in a comment. The reader lambda then shrinks to a call on the table it reads. The reader expectations shown carry either ignore-nulls alone or "primary unique required", so they hold under either order. Any expectation that has both required and ignore-nulls still needs a look and may need reordering. The writer test then drops its local copy and pulls in testing::DescribeIndexes with a using-declaration.